The window layer has three gaps that get in the way of hosting framed child windows, such as the members of a measurement group. A mouse press is passed to the window straight away, so a parent cannot stop a click from activating or reaching a child the way WM_MOUSEACTIVATE allows. Qt widgets that draw a window's frame, like a title bar or sizing grip, are counted as child windows by GetTopWindow, GetDlgItem and FromWidget. A child window cannot be minimised or maximised and then restored inside its parent. All three should behave as they do in MFC.

Today HandleQtEvent turns a Qt button event into a button message and hands it straight to DispatchFromQt. So no window in the chain is asked about activation first. Code that depends on WM_MOUSEACTIVATE gets nothing, for example a frame that wants to eat the click that activates it, or a view that wants clicks without activation. I want to send WM_MOUSEACTIVATE through WindowProc on MouseButtonPress only. wParam is the top-level parent's handle, from GetTopLevelParent, or null. lParam is MAKELPARAM(HTCLIENT, message). Releases and double clicks must not ask again. The question goes to the window under the mouse. Its parents get a say through DefWindowProc, which probably forwards the message upward already; I should confirm that. If the answer is MA_ACTIVATEANDEAT or MA_NOACTIVATEANDEAT, the press is consumed and not dispatched.

A handler may destroy the window. So before the call I copy m_alive, and afterwards I check it and m_widget before touching anything else. I can't rely on the member state after WindowProc returns.

For frame widgets, I want a title bar or border grip to be a plain Qt child of the window's widget without being taken as a child window. Today ChildWindows keeps any non-window QWidget that isn't marked destroyed. Because Qt orders children bottom to top, a grip created last would become the top window. FromWidget would also wrap it in a temporary CWnd. I'll reuse the pattern already used for the destroyed flag: a property, with a setter SetNonClientWidget and a check in both ChildWindows and FromWidget. That keeps every window walk consistent from one place, instead of filtering in each caller. It needs the new MA_* constants, plus HTCAPTION and HTBORDER for later callers, in the header.

In ShowWindow, SW_RESTORE and SW_SHOWNORMAL call showNormal only for top-level widgets and plain show for children. That means a minimised or maximised child never clears its state. The fix is to call showNormal always, since Qt tracks the window state on child widgets too. I still need to check how IsIconic and IsZoomed read that state for children.

The tests should cover these cases. A parameterised press test runs over each answer, including zero, and checks the exact wParam and lParam the parent saw. It also checks whether WM_LBUTTONDOWN reaches the child, and that a release does not ask again. A frame-widget test gives the grip a clashing ctrl id and checks that GetTopWindow, GetWindow, GetDlgItem and FromWidget all ignore it. A show-sequence test on a child checks IsIconic and IsZoomed after each step, including that SW_SHOW leaves a minimised child minimised.